When the test session starts a window manager other than the default openbox, it is only started, never waited for. A window manager still starting may lose a client's request to map a window, so tests under fluxbox, i3 and the rest can fail at random. Every window manager that announces itself through EWMH should be waited for until it says it runs. Those that never announce themselves, such as twm, should still just be started.

Right now XSession::startWindowManager waits for the window manager only when the command is empty, meaning openbox. For any other command it returns as soon as QProcess reports the process started. The stated reason was that a window manager without EWMH says nothing of being ready. But that holds only for twm, and treating every custom command like twm leaves a race for the EWMH ones. Inferring readiness support from the command's name would be fragile. So I'd rather the caller declare it through a new Options field that defaults to true. With that default, the openbox path behaves as before and twm explicitly opts out.

The constructor passes the field through. The check becomes: the process started, and if the window manager announces, waitForWindowManager succeeds within its timeout. The eachWindowManager data needs an announces column, true for every row except twm. The test then probably builds its Options with it. A test should show each EWMH manager's session coming up ready and twm's still starting without a timeout.